The chain-page UI tests carry their own copy of desktop test setup: preparing a bare X server, installing a look-and-feel that records message-box text, and closing leftover message boxes. Other UI tests already get this from a shared simulated-main fixture, so the chain tests can drift from it and behave differently on a headless display. The chain fixture should rely on that shared setup. Each test should still be able to read the text of the message boxes shown since it last looked, and nothing should stay open or stay installed once a test ends.

Right now ChainFixture derives straight from ::testing::Test and does the desktop preparation itself. Its constructor calls prepareBareXServer and installs a MessageRecordingLook as the default look-and-feel. That look subclasses KelvaneLookAndFeel and appends each alert's message to a StringArray. The destructor calls dismissMessageBoxes, which calls exitModalState on every desktop AlertWindow and pumps messages, and then clears the default look-and-feel. messages() returns a const reference to the look's array, so it only grows during a test.

The shared simulated-main fixture header already provides this setup. I can compose ChainFixture from StandaloneFirst and WithLookAndFeel and drop the local copies: the X server preparation, the recording look, dismissMessageBoxes and the look member. Both bases are listed before the members, so they are constructed before main is built, and the X server and look are probably ready in time. The explicit setDefaultLookAndFeel (nullptr) in the destructor goes too, on the assumption that WithLookAndFeel restores it; that is worth a quick check. desktopComponentsOf stays, since the pop-up menu helpers still use it.

For message boxes I switch to takeMessageBoxes(), which hands back the recorded boxes and closes them. The destructor calls it so no alert outlives the test, in place of dismissMessageBoxes. messages() becomes a non-const helper that collects each box's message into a new StringArray. This changes its meaning: it drains the record, so a second call returns only boxes shown after the first call. I prefer that to keeping a cumulative list locally, because a local list would duplicate the shared fixture's bookkeeping, and draining also clears the screen as a side effect, which the old code only did at teardown.

That change reaches the tests. AChainChangeDuringALoopThatCannotCloneAnEffectSaysWhich called messages() several times, once for the size check and twice in each expectation. With draining, every call after the first would see an empty array. It has to take the result once into a local and assert on that copy. I need to look for any other ChainPage test that calls messages() more than once or expects it to accumulate. The test file's local utf8 helper also goes. The shared header probably defines one now, so I should confirm a utf8 is in scope before removing it.

The tests should still pin down that exactly one message box appears when a loop stops over an effect that cannot be cloned. That message must contain the loop-stopped wording, the effect name "Orlenza Test Wide", and the engine's channel-limit reason. It would also help to check that no alert window stays on the desktop after a message is taken.